A drop-down list (Lista) can be narrower than the entries it holds, so a chosen entry's text is cut off. The list should always be wide enough to show its longest entry whole. Pages should also be able to reserve room for an expected widest text before the list is filled.

Today Lista::addItem inserts the text, restores the current index and records the new index. Nothing ties the widget's width to what it holds, so a long entry is clipped once chosen. Grade already widens its columns to a sample text, and I want the same idea here. After each added item I measure the text and take the width the style would give a combo box showing it. I get that from sizeFromContents with CT_ComboBox on an initialised QStyleOptionComboBox, so the frame and arrow come from the style rather than from a guessed constant. I add a small inset of 4 to the horizontal advance for the label's own padding, with the font height as the height.

The width only ever grows. If the measured width is not more than minimumWidth, nothing changes. Otherwise I raise maximumWidth first when it would sit below the new minimum, then set minimumWidth. This way removing entries never shrinks the list. A public defineTextoMaisLargo lets a page reserve a sample width up front, using the same helper. A test should fill a list with a long entry and check that minimumWidth covers its measured text. It should also check that a shorter entry added later, or a removal, leaves the width as it was.